Replaying a recording of a crowded town is far too slow. Every tick can answer thousands of native calls, and to explain each listed ped (whether it is eligible, which check failed, whether the pair combat check rules it out, how far it is from the player) the replay searches the tick's whole call history again, for every check of every ped. The work grows with peds times calls. Replays of busy scenes should run quickly, and the verdicts and distances they report must stay exactly as they are now.

Right now `AnswerNative` appends every answered call to `replay.answered`, a vector of records holding the hash, the full argument list and the low 32 bits of the answer. `LastAnswer` walks that vector from the end for each check and ped. It returns the first call whose hash matches and whose first argument is the ped, or the first call with a matching hash at all when the check's arguments are `CheckArguments::None`. `WhyFromAnswers` does a similar backward walk to find the last `IS_PED_IN_COMBAT` call whose second argument is the target. `ListedPedsFromAnswers` runs `std::find` over `seenThisTick` for every listed ped. `FirstFailed` calls `LastAnswer` once per eligibility check, so each listed ped costs several full scans, and a tick with thousands of calls and many peds becomes quadratic.

Every lookup asks for the same thing: the last answer a given native gave, keyed by one 32-bit argument. So I will index the answers as they arrive instead of keeping the history. I'll add a small struct with a map from hash to a map from the low 32 bits of the first argument to the answer, using 0 when there are no arguments. A second map covers the pair check, keyed by the second argument of two-argument `IS_PED_IN_COMBAT` calls. Later calls overwrite earlier ones, which gives the "last answer wins" rule of the reverse scans. I considered keeping the vector and only building an index at query time. Queries happen per ped per tick, so building once while answering is simpler and cheaper, and nothing else reads the full history. For the searched peds I'll build an `unordered_set` from `seenThisTick` once per call of `ListedPedsFromAnswers`.

The `None` case needs care. The old scan returned the latest call of that hash whatever its arguments were. The index looks it up under key 0, which only holds no-argument calls, or calls whose first argument is 0. That matches when such checks are natives asked of no ped, which is probably what `None` means, but I should confirm against the check tables. A real ped handle of 0 would collide with the no-argument key. Handles are probably never 0, but that also needs a look. For the pair check, the old loop stopped at the latest matching call and failed only when its answer was nonzero. Looking up the same latest entry and testing it for nonzero keeps that behaviour.

For the reset between ticks I'll give the struct a `Clear` that empties each inner map and the combat map, keeping the outer buckets. A hash that appears in the index but has an empty inner map still makes `LastAnswer` return nullopt, so an unasked check still reads as unasked. A small `Low32` helper replaces the repeated double casts in the new code.

Other things have to follow. `FirstFailed`, `LastAnswer`, the `Replay` member and the per-tick reset in `RunReplay` all switch to the new type. The file needs `<unordered_map>` and `<unordered_set>` if they aren't already included. The coordinate-remembering path in `AnswerNative` is left as it is.

A test should show that replay output does not change. When the same ped is asked a check twice in one tick, the later answer must be the one used. A check that was never asked must still count as unasked. A no-argument check must be found whichever ped is being examined. The pair check must follow the second argument, and use the last such call, when deciding whether the target is fit. Distances must still appear only for peds the search asked about. A crowded recording should also replay in reasonable time.